Paging down or up a list along the due-date key gets slower as the table grows when the filter also caps the due date, such as the usual "open, due by today, mine or given by me" list. A page that resumes in the middle of a due date, after some priorities, seems to read every row the due-date cap lets through instead of roughly one page of index entries. Each page of such a list should cost about the same whether the table holds hundreds or thousands of rows. The rows and their order must stay exactly as they are now, in both directions.

A read along ASS:DUEDATE_KEY with a limit and a continuing position resumes after the last row of the previous page. It uses that row's key values (due date, priority) and its row position. When the filter is only CLOSEDATE = 0 plus the either-or on PERSON and USERNAME, pages seem cheap. Adding le("DUEDATE", today) appears to change that. My guess is that the continuation is written as "due after D, or due on D with priority above P, or equal and row position above", and the engine then combines it with the filter's DUEDATE <= today. SQLite probably can't turn that OR into an index seek. It likely seeks on the plain due-date bound and walks from the start of the key, so the cost grows with every row due before the continuation point.

The fix belongs in how the embedded engine turns a continuing position plus a filter into a range. The seek should start at the continuation point and carry the filter's due-date bound as the other end, rather than letting the bound alone drive the index. Another option is to drop the due-date bound from the filter when paging and check it in code. That would hide the problem for this one filter, though, and leave any other filter that bounds a leading key column just as slow. Another is to hope the query planner picks better after an ANALYZE, but I don't want page cost to depend on statistics. Whatever the engine does, the either-or filter may be read as merged index ranges, so the continuation has to apply to each range and not only to the first.

To pin it down I want a test in the store tests that measures work, not time. I'll use the embedded engine's vmSteps count, reached by casting m_db->engine() to SqliteEngine. I still need to check that the counter covers everything a read steps through. The test builds 240 rows due on 100..139 with priorities 1 to 3. Every seventh row is concluded, every fourth belongs to CARLA, and every eighth has USERNAME BEN, so the either-or does real work. It reads up to six pages of five rows forward from the start, and backward from KeyPosition::at(110). For each page it keeps the largest step count. Then it adds 2400 more rows over the same due dates and repeats. The later rows share the same due dates, so they also change which rows come first, and they multiply what the due-date bound lets through. The check is that the worst page after growth costs less than twice the worst page before. That is loose enough to allow deeper B-tree levels but fails on a linear scan.

Correctness has to be checked in the same test, or a faster read could drop or reorder rows unnoticed. I compare the positions returned with a plain evaluation of the filter over readAll in key order, reversed for backward reads. Backward reads skip rows due after 110. I truncate the expected list to the length read and require at least twenty rows, so the continuation really crosses into the middle of due dates.

The edge cases come from the data itself. Many rows share a due date and a priority, so continuation has to break ties by row position. That is why the next position is built from KeyPosition::continuing with keyValuesOf and last.pos. The backward start at 110 lands inside the key, not at an edge, and an endOfRange status ends the loop without counting as a failure.

On engines other than SQLite the step numbers mean nothing. So the test still runs the row and order checks there and skips only the cost comparisons with GTEST_SKIP, placed after both passes so those checks still run.